When a command or status query runs right after keystrokes, for example a menu shortcut pressed the moment after Ctrl+End moves the caret out of a table, the editor answers from the state the page last reported. That report can come before the page has taken those keys, so table commands such as inserting a column still show as enabled although the caret has already left the table. Status and value queries should reflect where the keys actually left the caret, so that menus and commands act on the real editing state.

Today `ExecCommand` for value commands and `snapshot()` trust the cached `m_snapshot` whenever `m_snapshotValid` is set. That flag only says a snapshot arrived. It says nothing about whether the page had taken the keys sent since. The bridge already counts keys sent and keys shown through `noteKeysShown` and `keysUnshown`. So the cache can be stale exactly when keys are in flight, and `QueryStatus(DECMD_INSERTCOL)` after Ctrl+End still reports the table state.

My plan is to record, with each snapshot, how many sent keys it follows. A pushed notice carries a "keys" object with instance and seen. The bridge turns that into a count with its base, or -1 when the instance is from an older page, so that snapshot never counts as current. I'll factor that lookup out of `noteKeysShown` so both callers share it. A snapshot fetched by a synchronous call follows every key sent before the call, so it records `keysSent()` at that moment. A snapshot is current if it is valid and its count is at least `keysSent()`. Otherwise `snapshot()` goes back to the page.

There is one catch. When a notice arrives, `DisplayChanged` makes the toolbar read the state at once. If keys are still pending, that would force a synchronous call from inside the notice handler, and a later notice will cover those keys anyway. So during that emit I set a flag with a `QScopedValueRollback` that treats the snapshot as current. Emitting `ContentChanged` stays outside that flag. The test puts the caret in a table cell and settles, then checks that insert-column is enabled. It then sends Ctrl+End and checks right away, with no settle, that the command is disabled.